Evaluating a dotted path such as a.b.c copies the Value produced at every step, and each copy adds and drops a reference. Paths should copy only the value they end at, with identical results, including paths that pass through computed values like multi-selects or function calls.

Today `subexpression` evaluates the first child, then assigns `eval` of each later child back into `result`. `field` and `index` each return a `Value` by value, and `Value()` when a lookup misses. Every intermediate step therefore yields a fresh copy that counts a reference and then drops it. The fix is to have field and index steps return a pointer into the value they step through, with a shared static null for misses. The loop keeps a `const Value*` and copies only at the end. For a step that is not a field or index, such as a multi-select, a function call, or a hash, the code still calls `eval`. Its result goes into a local `held`, so the pointer has something to point at.

The risk is lifetime. A later field step points into `held`. I move the new result into a temporary first and only then assign it to `held`. That keeps `at` valid while `eval` reads through it, since `at` may point into the old `held`. `field` and `index` stay as thin wrappers for other callers. Tests should cover field and index steps that follow a multi-select list, `to_array`, and a multi-select hash. They should also cover an out-of-range index and a field lookup on a number, both of which give null.